The Tiled test helpers read and write PNGs through their own copies of the stb image code, compiled straight into the test sources with warning suppressions. Meanwhile the engine and tools have their own picture handling. The tests should read and write images through the project's picture library. That way the test suite checks the same decoding and encoding that packing and loading a game actually use.

Right now WritePng in the test map helper defines STB_IMAGE_WRITE_IMPLEMENTATION, wraps the include in GCC diagnostic pragmas, and fills a flat RGBA byte vector for stbi_write_png. The rendering test does the same on the reading side with its own Png struct over stbi_load. These are two private image paths that drift from the code the tool and engine rely on. The rendering cross-check probably wants the sheets to go through PNG-to-TGA conversion and real texture loading rather than a test-only upload. So both sides should sit on the project's Picture type from lib/Picture.h. I'll build a Picture with width, height and 4 channels, append the texel bytes row by row, top row first as before, and ask it for Png() bytes. Picture yields bytes rather than a file, so I write them myself with fopen in "wb" and fwrite, which needs cstdio.

A failed open is quietly skipped, as the old stbi_write_png return value was ignored. A missing file will then surface as a load failure in whichever test reads it. The reader side uses Picture::Load with its error string and asserts 4 channels. A test should check that a sheet written here loads back with the expected size and channel count. The engine drawing through the TGA route should then still match tmxrasterizer's output.